Games can point a viewport at a camera, clear it and draw overlays over it, but nothing draws the world's 3D scene into a viewport. Materials also cannot be handled from game code. There is no way to create one from colours, a texture name, an animated frame sequence or raw pixels, and none to clone, recolour, inspect, step through frames or free one. Meshes and billboards cannot swap or report the materials on their faces either. I want a per-viewport scene render that works on both the 3D device and the software rasteriser, plus a complete material API.

This header now covers viewport setup and 2D drawing. QxViewportSetCamera attaches a camera. QxViewportClear, on the Direct3D path only, clears colour and/or depth and then draws overlay slots 0-11. QxViewportDrawOverlay draws a single slot, and QxWorldReadRect and QxInterfaceLock cover pixel readback and the interface buffer. None of these produces a frame of the world: a viewport can get a camera, but nothing draws through it. The engine can start on either the 3D device or the software rasteriser, and QxViewportClear states that it only acts on the Direct3D path. So the render entry point has to choose the backend itself and can't be built on top of the clear call.

For the render call I'm reusing the clear flags, clearColour and clearDepth, as QxViewportClear takes them. Callers can then ask for a cleared frame and the scene in one call, which is the usual case, and the backend can clear in whatever way suits it. Asking callers to clear first and render second would not work on the software path, because there the clear does nothing.

Materials are the larger gap. Texture records are already shared by name through a 1024-entry table, and loads there are reference-counted: the same name in any case returns the same record and bumps refCount. Materials belong on top of that. They should be exposed as QxHandle values tagged slot | 0x03000000 so they follow the same handle style as the rest of the API rather than raw records. The creation variants line up with what the texture layer can load. The plain one takes a name, with "NULL" or null meaning no texture. Frame sequences are loaded as "<name>00", "<name>01" and so on until the first one fails. The mip-mapped variant takes a first level and a level count, and it falls back to the plain path when no frame loads or when running on software. The pixel variant takes 8-bit palette data, 16-bit texture-format pixels or 24-bit RGB on the device, but only 8-bit on software.

The edge cases need to be written into the comments because callers will depend on them. Every call does nothing, or returns 0, when the engine isn't ready or there is no world. When creating, a null colour means black; when changing colours, a null colour keeps the current value, so one setter handles partial updates. A name of more than 23 characters loads no texture, which matches the 24-byte name copy in QxMaterialGetInfo. A full pool is fatal: the 5121st create reports MAT01, and a clone into a full pool reports MAT03. QxMaterialClone shares the source's frames, returns -1 for an unknown handle, and starts the clone on its first frame. QxMaterialDestroy releases its frames through the reference count, so a frame still used by another material survives, and -1 does nothing. QxMaterialNextFrame has three cases: wrapping in mode 1, leaving no frame current past the last in mode 0, and report-only in any other mode. n = 0 always resets to the first frame.

The node side also needs work. QxNodeSetMaterial remaps one material to another on a mesh, or remaps every primitive when from is -2. On a billboard it destroys the old material before taking the new one, which fits the billboard calls in the node header that build their own materials and describe themselves in terms of QxMaterialCreateEx and QxMaterialNextFrame. QxMeshListMaterials returns the distinct materials in order of first use, the same order QxMeshSortByMaterial groups by, capped at 64 and by the caller's count. QxMeshGetFaceMaterial returns 0 for an index outside 0..count-1 and for a primitive with no material.

Tests should pin down several things. The handle tag. Frame loading stopping at the first gap. Clone sharing frames, with destroy leaving a shared frame alive. Both NextFrame modes at the last frame. The 64-entry cap and the in/out count in the material list. Face-material bounds. The "-2 means every primitive" remap. Render clearing and drawing on the software path as well as the device path.